Every class that exposes methods to the runtime repeats the same work by hand. It defines the class, picks its superclass and writes a type-encoding string for each added method, and that string has to track the platform's CGFloat and BOOL layouts. The encodings drift easily. Registering a class and its methods should take one short declaration, with the types worked out automatically.

Today UIKBRenderConfig::runtimeClass defines the class itself through objc::defineClass under NSObject's runtime class. It then calls class_addMethod for lightKeyboard with a hand-written OBJC_BOOL_ENCODING "@:" string, caching the result in a function-local static. UIDevice, UIKeyboard and UIKBInputBackdropView copy this pattern, and the last two branch on TESSARY8_CGFLOAT_IS_DOUBLE to pick the right CGRect or CGSize encoding. I want one place to own class definition and caching. I'll use an OBJC_CLASS_WITH_METHODS(UIKBRenderConfig, NSObject) declaration in the header, and each class only supplies addRuntimeMethods(Class). objc::addMethod and objc::addClassMethod then derive the encoding from the function pointer's signature, which removes the per-processor branches.

In this file that leaves a single objc::addMethod call for lightKeyboard on the class passed in. The header has to switch to the macro. Plain classes such as UIColor and UIImage lose their runtimeClass bodies, probably to a sibling macro. A test should check that lightKeyboard still answers through the runtime and that its encoding matches the BOOL layout on both CGFloat widths.